Four filtering routines each carry their own copy of the rule that decides whether a peak is intense enough to filter: the free deIsotope and removeH2O functions that take a filterer, and the filterer member versions of both. The rule is that a peak must beat the configured cutoff and also half a percent of the scan's total ion current. Because it is copied four times, changing the threshold, or letting it vary, means editing every copy and risking drift between them. I want one shared definition that all four use, with no change in which peaks qualify.

Today each of the four loops computes ticFloor as 0.005 times spectrum.totIonCurrent once per scan. Each then tests peak.intensity strictly greater than intensityCutoff and strictly greater than ticFloor. The free functions store the result in intenseEnough, which guards the inner loop over keptPeaks. The member functions negate the test and skip the peak before building the m/z index. The logic is the same everywhere, but nothing ties the four copies together.

I plan to put the per-scan floors into a small FilterFloors value, built from the cutoff and the scan, with a passes(peak) check. I will place it in a header that replaces the processing/filter_progress.h include in these files. I prefer a per-scan object to a plain free predicate taking the cutoff, the TIC and the peak. The object keeps the TIC multiplication outside the peak loop, as it is now, and gives a single spot for any later per-scan floor. I need to keep both comparisons strict and keep the 0.005 factor, so that a peak exactly at either floor still fails. I also need to check whether anything else relied on filter_progress.h coming in through these includes. If so, the new header has to provide it, or those files have to include it directly.

Edge cases for tests: a scan with zero total ion current, where only the cutoff matters. A peak equal to the cutoff, and one equal to half a percent of the TIC, both rejected. A peak just above both, accepted. Running the free and member versions on the same run should give identical surviving peaks before and after the refactor.